Two bugs in the sell screen's dialogs. First, after F2 makes a walk-in order, the order list is located by order number. Numbers repeat across stations, so a downloaded walk-in with the same number can become current instead, and F3 then books products onto the other station's order. The new order must be selected by its own identity, and so must the order kept when the lists reload. Second, the add-product dialog treats the scale as read even when there is no parsing scale or the port is closed. It then takes the shown "0" instead of the typed gross weight.

Today the host gives the dialogs an order number. ShowNewOrder takes a Dh string, and LoadOrders locates the row with Locate on "dh". ReloadLists also saves the current row's dh and restores it. A station order gets a number from StationOrderNumber based on that station's own sequence. A walk-in made on another station and downloaded here can carry exactly the same number. Locate then lands on whichever row comes first, which may be the downloaded order. That makes the F2-then-F3 flow book lines to the wrong order. The id is the only unique key: station orders get ids below zero and server ids are positive, so the two never collide.

So ShowNewOrder should take the qint64 id, and LoadOrders should take an order id and locate on "id". ReloadLists should remember the id, not dh. I'll keep LoadOrders taking a string so the empty value still means "no row to locate". I'll convert the id with QString::number. CreateStationOrder must also return the id it inserts, through a new out-parameter, so the new-order dialog can pass it on. The TSellHost declaration, its DoShowNewOrder wrapper and the test host's lambda change to the new signature. The manual-orders test now expects "-1" rather than the number.

For the scale, ScaleRead today only checks m_zhongzl->ReadOnly(). With scale types other than 1, frames are never parsed, and with the port closed nothing arrives. The read-only flag alone can still be set in those cases, so the dialog copies a weight that is just the placeholder "0". I'll require ReadOnly, Tag()==1 (the parsing type) and MSComm1->PortOpen() together. I won't trust the read-only flag to be kept in sync elsewhere. The header comment should describe the new meaning.

Tests should pin down both fixes. One seeds a downloaded order with the number this station will give next. It runs F2 then F3 and checks that the line lands on the local order id while the downloaded order's line stays untouched. The other loops over type 4, type 1 with reading stopped, and type 1 reading. It expects the typed 1.5 in the first two cases and the scale's 12.34 only in the last.